The tests for a typed instant read as civil time have grown into a second copy of each page's own tests. One test recomputes every page (ephemerides, Sun and Moon, comet, both planetaria, precession, equation of time, satellites) and checks its Julian day and wording. Others re-derive sunrise and sunset on the days the clocks change, or repeat ordinary planetarium steps. That is slow to maintain and does not belong here. The suite should keep only what is particular to civil time and leave each page to be checked against its report elsewhere.

Right now the first test, ChaquePageLitLHeureSurLHorlogeDuFuseau, builds inputs for nine pages and runs each with and without the Paris zone. For each page it checks three things: the Julian day, a date fragment in its text, and whether "heure légale" appears. LeverEtCoucherDuJourDuChangementDHeure compares the Sun's rise, meridian and set in the zone's clock against a fixed UTC zone on six dates around the changes. It parses "h m" texts through the helper heures_du_texte. The header comment still describes the file as covering the rising and setting of the civil day. The equa_time header is included only for the equation-of-time case.

The problem is scope. The file names itself after one instant in civil time, yet most of its weight is per-page arithmetic and wording. Those belong next to each page and its report. The new header will say so: each page against its report in tests/ihm, and the reports in tests/cli. I still need to check that those suites really cover each page's Julian day and date line under a zone before I drop the big table here. Otherwise this coverage is lost, not moved.

I could keep the page loop and only thin it. But every entry repeats the same shape, which is compute the page and compare the JD with tt(jd − 2 h). That belongs to the page, not to civil time. What is specific to civil time stays in place: the mention is the offset of the reading (LaMentionEstLeDecalageDeLaLecture), a copy says "heure légale" once, planetarium steps run in civil days and true hours, and the Jupiter chart spans a change. So I drop the loop and the Sun change-day test, together with heures_du_texte and the equa_time include.

Two points from the loop are genuinely about civil time, and I keep them by moving them into CopiesDisentUneFoisLHeureLegale. First, the comet's perihelion is in its elements' scale, so its copy shows "20 Août 1989 à 12 h 00 m (TT)" only when a legal-time mention is present. I call copie_comete with a fixed block and mention rather than a computed comet, so the check depends only on the copy. Second, the precession's reference epoch stays 2451545.0 under the Paris scale. The copies test also gets a date-line check, "à 12:00:00 (heure légale, UTC+2)". The ephemerides prefix check tightens to the full "Heures : heure légale, UTC+2" line, without setting a site.

In PasDesPlanetariaEnJoursCivils I keep the cases that touch a change. These are the 23-hour and 25-hour civil days, the seven-day step across March, the skipped and repeated hours, and the stepping back from 3 h over the second 2 h. I also keep the contrast where "as times stand" reads the clock's hour. The backward step from 29 March, the ordinary 24-hour day and the new-year hour add nothing specific to the change days, so they go. The same reasoning applies to the single summer instant in the satellites test. The month of the change, with its UTC+1 line on the 26th, stays.

The remaining tests should pin down a few things. "heure légale" appears exactly once in a copy, with or without the date line, and never when no time is copied. The "Heures :" line heads a copy without a date. The comet's TT passage is labelled only under legal time. The precession reference ignores the clock. The steps give 23, 25, 7×24−1, 1 and 2 hours across the changes.